ORVANEL_CAMERA behaves badly at its edges. If it is set but empty, it is treated as an unknown value rather than as unset. If it is unrecognised, or names a device path that is not a V4L2 capture device, nothing says why the camera list looks the way it does. An empty value should act like unset and give the simulated camera. A missing chosen device should leave the list empty and not be replaced by the simulator. Both kinds of misconfiguration should leave a trace in the debug output, and tests should pin down each choice.

Right now listDevices reads ORVANEL_CAMERA and falls back to "sim" only when the variable is null. An empty string goes through as the camera name. It is not "none" and does not start with '/', so it is not a V4L2 choice, and it ends up on the non-V4L2 path without any diagnostic. I'll treat an empty string like an unset variable, so `choice && *choice` decides the fallback. Then camera is never empty and the `!camera.empty()` guard before `camera[0]` can go.

When a value is neither "sim", "none" nor a path, the simulated camera is still used, but now an OutputDebugString says so. When a path is chosen and v4l2Entry fails, the entries stay empty and the result is reported the same way. I log rather than fail because a missing camera should not break enumeration. The test that covered only "none" turns into a table of cases. "sim" and "" list "USB 2820 Video" first. "none" and "/dev/video-missing" list nothing at all, which pins down that a missing chosen device is not replaced by the simulator.